The seal-parsing code no longer matches the formatting the rest of the project is moving to. Running the formatter leaves whitespace-only noise in later changes. I want this file brought in line with the shared style, with no change in behaviour, so reviews stay focused on real edits.

Two spots in this file follow the old layout. In TakeKeyword, the guard that checks length, prefix and the space after Keyword is split across two lines, even though it fits on one line under the wider limit now in use. In ParseSeal, the line-4 branch continues the DecodeHex call aligned under TakeKeyword after "good =". The new style indents continuations by a fixed four spaces instead of aligning them. The other files changing alongside this one show the same pattern: joined lines, fixed continuation indent, sorted includes and single-space trailing comments. That suggests one formatter setting is behind all of it, probably a shared configuration rather than hand edits.

I am reformatting rather than tweaking the configuration to preserve the old output, because mixed styles across files are what cause the noise. Only whitespace moves here. The conditions in TakeKeyword, the "<=" length bound and the order of the short-circuit checks stay exactly as they are. The existing seal parsing tests should pass untouched. A formatter check run over the file should then report nothing to change.